The test fixture's SetUp returns as soon as the "Start of Unsolicited Thread" line appears. The start-up event-format command may still be in flight at that point, and each test then races it on the line. SetUp should hand over only once that command has been sent and answered, so tests begin from a quiet, settled state.

Right now SetUp cold-starts the instance, waits for the "RIRODI: Start of Unsolicited Thread" line, and stops there. The start still sends an event-format command afterwards, so a test can find that frame and its answer mixed in with its own traffic. I want SetUp to wait until that exchange is over. First I wait on the simulator for a received "frame" transcript entry, using the same kPrompt timeout. Seeing the frame arrive is not enough on its own, because the answer may not be done yet. The sender holds transactionLock from before its frame goes out until the answer comes back, so briefly taking that lock after the frame is seen means the answer has finished. A sleep or a wait for a sent entry would depend on timing and be fragile.

I need to include platform/sync.h for LockGuard. The guard has to be released at the end of SetUp so the tests can still transact. Probably nothing else in the fixture needs to change. A test should pin down that the first transcript entry a test sees belongs to that test.